The ZIP writer reads its inputs and writes its output through process-wide, swappable function tables. Tests and the fuzzer overwrite these tables to fake 4 GiB inputs, full disks and files that change mid-archive, and then have to put the real functions back in a teardown. Any caller that forgets to restore them, or two archives built at the same time, ends up sharing whatever fakes were left installed. I want each archive job to carry its own read and write seams, defaulting to the real calls. Then no global state can leak between tests or between concurrent callers.

Today the archive engine keeps a mutable global `g_hooks`, reached through `detail::zip_input_hooks()` and restored by `reset_zip_input_hooks()`. The output side works the same way through `detail::output_syscalls()` and `reset_output_syscalls()`. Inside the engine, `read_input` calls `g_hooks.open/read/crc32`, and the `InputHandle` destructor closes through `g_hooks.close`. So every read in the process goes through one shared table. The test fixture writes fakes into that table in `SetUp` and undoes them in `TearDown`. `WriteFailuresAndExceptionsBecomeErrorsAndLeaveNothing` even resets the output table in the middle of the test between scenarios.

The cause of the problem is that the seam lives at global scope. Correctness depends on every test restoring it. A fuzzer iteration and a unit test cannot differ in their fakes without stepping on each other, and nothing prevents two real archives from running while a test has fakes installed. I could wrap the globals in a lock or make them thread-local, but that keeps the "install, then remember to reset" shape. The cleaner fix is to pass the seams in. `ZipOptions` gains `input` and `output` pointers that fall back to the real calls when null. The low-level helpers `scan_zip_input` and `copy_zip_input` take a `const ZipInputHooks&` that defaults to `real_zip_input_hooks()`. `create_output_file` probably takes an `OutputSyscalls` the same way. Production callers stay unchanged because the defaults keep them on the real calls.

In this test file, the global `g_input` and `g_output` copies become plain values that the test owns. A small `seams()` helper builds a `ZipOptions` that points at them. The `zip()` helper starts from `seams()`, and so do the direct calls to `create_zip_archive` and `zip_job_pages` that used to pass `{}`. `SetUp` assigns fresh values from `real_zip_input_hooks()` and `real_output_syscalls()`, with the fake open, read and close plugged into the input table. Because the engine no longer holds any state of its own, `TearDown` can go. `skip_checksum_and_writes` edits `g_input.crc32` and `g_output.write` directly. The 4 GiB boundary test passes `g_input` to `scan_zip_input` and `copy_zip_input`, and `g_output` to `create_output_file`. Without that, those calls would fall back to the real calls and try to read a fake 4 GiB file from disk.

There is an edge case on the engine side. The input handle used to be closed by a destructor that reached for the global. Now it must be closed through the same hooks that opened it, so I replace `InputHandle` with a `ScopeExit` that captures `hooks` and the descriptor. That guard has to sit after the `< 0` check, so that a failed open is never closed. It also has to survive the early returns for read failures, oversize inputs and consume errors. A throwing `open`, as in the `bad_alloc` and `logic_error` cases, never reaches the guard. That is correct, since there is nothing to close.

Other places need to follow along. The header drops `zip_input_hooks()` and `reset_zip_input_hooks()`, moves `ZipInputHooks` above `ZipOptions`, and includes `engine/output_file.h` for `OutputSyscalls`. The fuzzer's `install_fakes` writes into its own `g_input` and `g_output`, and `LLVMFuzzerTestOneInput` sets both pointers on its options. Any remaining callers of the old accessors still need a search, because they will stop compiling.

The tests should pin down a few things. The injected hooks must actually be used: the fake 4 GiB reads, the skipped CRC, the ENOSPC write and the EIO fsync must all still produce the same errors. Restoring within a test is now just reassigning the test's own value. The refusal checks should still open and create nothing when handed the seams. Since there is no teardown left, the fixture also shows that nothing global has to be undone afterwards.